Categories that come from a source definition, rather than from the built-in sources, still cannot be converted. The converter dispatch has no way to route them, so a fetched page for such a category never becomes a list. They should convert like the built-in categories do.

This file maps each ConverterKind to two things. ConverterInput says what text a converter is given, and for ProductListExtractor, WeeklyList and NeoWingCsv it passes the page through unchanged. RunConverter then calls the matching Convert function. There is now a DefinedSource kind. The fetch command sends such categories to its own path, and the usage message now mentions categories that a source definition declares. But neither switch here has a case for that kind. ConverterInput would fall through to its trailing return of the page, which happens to be right. RunConverter, though, falls to "return true", so it silently reports success without converting anything. That is the real gap. I add ConvertDefinedSource, declared in sources/DefinedSourceConverter.h, and call it from a case in RunConverter.

I group DefinedSource with the page-passthrough kinds in ConverterInput. A defined source reads the raw page itself, probably through its own extraction rules. Giving it an explicit case keeps the switch exhaustive so the compiler can warn. A test should run RunConverter with a DefinedSource category and a sample page. It should check that real rows come out, not an empty result that still reports success.